A contest card's countdown and dates have only been checked in whatever time zone the test machine happens to use. Students use the app in Lagos, New York, London and elsewhere. We need to be sure that:

- a start written without a zone means local time;
- a start written with "Z" or an offset means that exact moment;
- the date on the card is the local date of that moment, even when it differs from the UTC date;
- when clocks change for summer time before the start, the countdown counts the hours that really pass.

Pin this down in several zones so it cannot quietly break.

`ContestRules::countdown` takes a start string and a "now" moment. It returns a `Countdown` with `valid`, `started`, `daysLabel` and `startLabel`. `ContestRules::shortDate` turns the start string into a date like "01-May-31". The existing test only checks that no label carries a negative number. Nothing checks what these produce when the device's local zone is something other than the machine's. The results depend on that zone in three ways: how a bare "2031-05-01 09:01:30" is read, which calendar day a UTC moment falls on, and how long the gap is across a summer-time change. The countdown logic probably needs a look to confirm it reads each case as intended. The test below is what will tell.

The "now" parameter already lets a test fix the clock, but it cannot fix the zone. Passing a zone into `countdown` would be a test-only path that the app never uses, since the app reads the device's zone. So I want each case to run with the process's local zone actually switched to a named IANA zone and then restored. A scoped `ZoneSwitch` helper in the test support code does that. Its `available()` check makes a missing zone database fail loudly instead of passing in the wrong zone. Other suites need the same switching: the Millionaire history time, the cheque date and clock, and the teacher's history table. So a shared helper is the right shape rather than a local one here.

I'll write a data-driven `countdownInZones` with columns for zone, now (in UTC), start, the expected `daysLabel`, `startLabel`, and the date the card shows.

For Lagos, the same moment goes in three forms, and all should yield "0 h - 1 m - 30 s" on 01-May-31:
- local "09:01:30";
- "08:01:30Z";
- "10:01:30+02:00".

Two rows cover a date that differs from UTC:
- In Lagos, 23:30Z on the 3rd is already the 4th locally, so the card says "04-May-31" and "2 Left".
- In New York, 02:30Z on the 4th is still the 3rd, so the card says "03-May-31", also "2 Left".

These farther starts show a date in `startLabel` rather than a running count. The expected values follow that.

The summer-time rows are the ones most likely to be wrong with naive wall-clock arithmetic:
- New York, clocks go forward: from 09:00 on 8 March to 09:00 on 10 March is 47 real hours, so "1 d - 23 h - 0 m - 0 s" and "1 Left".
- New York, clocks go back: 09:00 on 1 November to 09:00 on 2 November is 25 hours, so "1 d - 1 h".
- London, clocks go forward: 09:00 GMT on 29 March to 09:00 BST the next day is 23 hours, so "0 Left" and "23 h - 0 m - 0 s".

A London summer row without a change checks that BST itself is applied. All dates are in 2031 so the starts stay in the future relative to any real clock. The explicit "now" keeps the results fixed anyway.

Each row asserts that the countdown is valid and not started, then compares both labels exactly and compares `shortDate(start)`. The card's date and its countdown must agree on which day the start falls. Pinning exact label strings also keeps the earlier no-negative-number check honest across zones.